The Start button on each taskbar does nothing when clicked. There is also no way to open the Start menu from the control interface. Clicking the button should open a single shared Start menu on that bar's screen, and an external toggle should open it on the main screen. Neither should slow the bars' first paint.

Right now AppDependencies::create builds the platform, preferences, discovery, icon cache, window-fitting and tray services, but nothing owns a Start menu. BarServices hands each bar its preferences, apps, windows, panels and tray, and nothing else. As a result the bar's startButtonTapped action is left empty. I want one StartMenuController shared by every bar, so I hold it as a shared_ptr in AppDependencies and build it in create(). I construct it after the services it borrows, which are preferences, discovery, appActions, iconCache, panelWindowing, globalClickWatch, windowFitting and appLauncher, and I pass them as raw pointers through a Services struct. In barServices() I expose only a non-owning controller pointer. A bar whose pointer is null keeps a button that does nothing, and that stays legitimate.

Beyond this file, PelluxWindowController toggles the menu on its own screen. ControlInterface gains ToggleStartMenu, which uses the main screen. The state dump reports the menu. AppDelegate prewarms it after the bars first expose, or after a fallback delay, so it never competes with first paint. A test should pin that every bar receives the same controller and that a null controller is handled.